The graph view has a Scrub tool, but nothing checks what it does during playback. While the synth plays, pressing and dragging with Scrub should hold playback at the time under the mouse. The vertical position should normally be ignored. With Control and Shift held, the height should set the playback pitch: the middle of the view gives the normal pitch and the top gives a much higher one. Releasing the button should end the scrub. A scrub should never leave anything to undo. This needs an end-to-end check through real mouse and keyboard input so it cannot quietly break.

The playback tests already drive a document through the real event loop. They play a fresh document, open and close the transport window, and poll the synth with WaitFor and SynthBusy. None of them touches the mouse tools. The view now has a tool-driven drag path: DragTool, the drag handlers, and a SetScrubPitch step. So scrubbing is a user-facing behaviour that crosses the view, the tool model and the SynthModel, and no check holds all three together.

I want a test that goes through wxUIActionSimulator rather than calling the view's handlers directly. The behaviour depends on the actual modifier state at mouse-move time and on the button-down arriving at the right tool. Calling the handlers would skip the parts most likely to go wrong. The setup is to make a document with one steady 440 Hz partial, select kToolScrub through ZTToolModel::DoSetTool, and start playback with a kCmdSynthPlay menu event. I assert SynthBusy first, because a scrub only makes sense while playing.

I plan four steps with the button held the whole time. The first presses at a quarter of the width and mid height. The second moves to half the width near the top without modifiers, and the pitch must stay at 1. That pins down that height is ignored unless Control and Shift are held. The third holds Control and Shift at a third of the width at y 0 and expects a pitch ratio near 4. The fourth stays at the same x, goes back to mid height and expects 1 again. In each step the expected time comes from the view's own Mapping().Time(x) rather than a hand-computed number, so zoom and margins don't make the test brittle. I check scrubTime tightly, within 0.01. I check currentTime within 0.1, because the play position follows the scrub time with some lag.

Modifier keys from the simulator arrive asynchronously. So I wait until wxGetKeyState reports both keys down before moving, and until both report up before the next step. Otherwise a step could run with stale modifiers. Before the first MouseDown I pump events so the move lands first. The pitch check uses EXPECT_NEAR with 0.05, since the mapping from height to ratio is probably continuous and pixel-rounded.

After MouseUp, scrubTime should fall below zero, which I take as the "not scrubbing" state. The undo manager should have nothing available, because scrubbing is not an edit. Cleanup matters because the SynthModel and tool model are global. I stop the synth, put pitchRatio back to 1, set the tool back to kToolSelectPartial, and close all documents so later tests start clean. The test needs includes for the undo manager, the tool model and cmath for std::fabs.

The keyboard tests elsewhere also need adjusting. With a tool model in play, their focusing click could now select or edit. So their Focus helper should switch to Move Display before clicking, and TearDown should restore Select Partial. That keeps tool state from leaking between tests in either direction.